A test helper that keeps named modal dialogs and every file dialog genuinely open, as if a player walked away, cannot do the same for a plain message box. Every box goes straight to the previous prompt service. Tests need a box whose caption matches one of the given names to stay on screen and run its own loop, like those dialogs do. That way tests can cover situations where a player left an error or question box open.

Right now HeldPrompts::MessageBox just forwards to m_next, so only the named dialog templates and file dialogs get held. For those, a record goes into the held list through Open, the real widget runs, and Close records the result. Because of that, a test cannot leave a box like "Direct-Play Host" sitting open while the program carries on. I'm going to reuse the same m_templates list rather than add a separate caption list. The list is keyed by name, and a caption works as a name here. That keeps the constructor and the counting-by-name query unchanged.

When the caption matches, I call Open(name), show the box for real through m_widgets.MessageBox, then Close(at, answer) and return the answer. When it doesn't match, the box is still forwarded to m_next as before. A box is closed up by the `bound` deadline the same way any other modal dialog is. The class header comment also needs to mention captions. A test should check that a box with a matching caption gets counted as held and returns whatever closed it, and that other boxes still reach the previous service.